The concurrent-edit test for one save assumes the original fixture save holds exactly one item, so it expects one plus the added items once the races end. That breaks as soon as the fixture holds a different number of items. The test should count the items the save holds before the races, then check that every add-item landed on top of that count and that each item still has its own id.

Today ConcurrentEditsOfOneSaveAreNeverLost builds its AppState and SaveFile only after the racing add-item runs, reads the file, and expects the item count to equal 1 + 2 * (kRounds / 3). The "1" is a guess about the contents of `original`, not something the test measures. If the fixture ever holds more or fewer items, the test fails, or passes for the wrong reason, without any edit being lost. The right baseline is whatever the file holds before the races. So I create the state and save next to `path`, assert that ReadSaveFile returns 1, and record TableCount(layout::kItemTable) as itemsBefore. After the races I read the same file again through that save object and expect itemsBefore + 2 * (kRounds / 3). I'm assuming a second ReadSaveFile on the same SaveFile reloads the file from scratch and does not add to the old rows. That still needs a look, and if it does not hold I'll use a fresh object for the second read.

The id-uniqueness check stays as it is, still walking every row and comparing the set size with the count. Separately, the fixture header has moved from tools/cli to tools, so the include has to follow. The test should pin down that the gain in item count equals the number of successful add-item runs, whatever the starting count is.